When a bank-side distribution line is carried over, its taxes should arrive in the bank's currency. Today, a line that holds its taxes only in the customer's currency would lose them. Each of the five tax amounts should come through, rounded to cents, so bank totals reconcile.

The receipt distribution view is changing. It no longer calculates a line's taxes from the entry's tax group. Instead it keeps each amount and tax in both the bank's and the customer's currency, filling the missing side from the entry's rate. So in this file, whatever reads a distribution line's taxes should prefer the bank-currency fields TXAMT1 through TXAMT5. If all five are zero, it should take TXAMT1TC through TXAMT5TC instead, because a line may have been written with only the customer side. That is one decision for the whole line, not field by field, so bank and customer values are never mixed across authorities. Each result is rounded to 2 places with HalfAwayFromZero.

This is a small helper that returns a five-element array. It sits beside the condition helpers. The callers that build bank-side lines probably still need a look so they use it. Tests should pin down three things: a line with only TC taxes, a line with any nonzero bank tax ignoring TC, and rounding at a half cent.